Some helpers used within a single file, such as the one that looks up a host buffer's list for the diag phys-address ioctl, carry the driver-wide kx7350_ prefix. That makes them look like driver entry points. File-local helpers should read as local, with behaviour unchanged.

Today kx7350_host_buffer_list checks the host buffer ID through KX7350_HOSTMEM_ID_CHECK and hands back the buffer's sg_list, or the status that refuses it. Its one caller here is kx7350_ioctl_diag_kernel_buffer_phys_address, under the per-host mutex. The prefix suggests a public function. The same cleanup is going on elsewhere: the DMA release helpers and the sim move and portal-offset helpers inside anonymous namespaces are losing their prefixes. So I am renaming this one to host_buffer_list and updating the call site. The signature, the status values and the locking stay the same.

The helper is probably file-local, as its neighbours are in the other files. Before renaming I need to check that no header declares kx7350_host_buffer_list and that no other file calls it. If one does, that caller has to change too, or the function has to keep its prefix. If it is not already inside an anonymous namespace or marked static, it probably should be, so that the short name cannot clash at link time. There is no behaviour to test. A clean build and link confirm that no reference to the old name is left, and the existing diag phys-address tests should pass unchanged.